A page figure shows only the module's result script. It leaves out the ghost's own talk before the call and its words after it, and it does not say where untagged words after the script land. Readers cannot see what the user actually sees in the balloons. Each figure should show those words, marked as the ghost's own, together with the scope they land in.

Today renderFigure takes the id, the caption text, the arguments, the script and a HostState. This header includes host_state.h, and with only that the function has nothing that describes the ghost's surrounding words. The model is gaining a GhostWords type next to HostModel in host_model.h, so I switch the include to host_model.h and give renderFigure a trailing `const GhostWords& words = {}`. With the default, existing callers keep compiling and get empty words. I take the type rather than two loose strings because runScript uses the same pair, and a single type keeps the two call sites in step.

The words are raw bytes in the state's charset, like the script, so the comment needs to say that, and the renderer converts them with textAsUtf8 just as it does the script. Either field may be empty. The caption should then leave that part out but still name the current scope. A test should render a figure with Shift-JIS before and after text. It should check that the caption holds both as escaped UTF-8 and states the right scope number, and that with no words only the scope sentence appears.